Parsing a client manifest is slower and uses more memory than it needs to. Manifests can be large, up to the 64 MiB cap, and they hold many file entries and chunk ids. Today every string in the document is turned into UTF-16, and then each path, chunk id and hash is copied back out as UTF-8. I want the manifest parser to do less of this work per file and per chunk. The accepted documents, the refusals and the refusal messages must stay exactly as they are: same kind check, same tier names, same sort-order rule, and the same case-insensitive path clash detection.

The manifest parser currently calls CanonicalJson::Parse, and the reader behind it turns every string into a std::u16string. After that, ReadFile and Parse convert back. Each chunk id goes through Utf8() into a fresh std::string that is then moved into entry.chunks. The sha256 field goes through Utf8(). The kind and tier checks use TextEquals, which compares UTF-16 units against a UTF-8 literal. The sort check keeps a pointer to the previous path's u16string and runs CanonicalJson::CompareCodePoints on it. For a manifest with many files and chunks, this means two conversions and a temporary allocation for every string.

The JSON layer is changing so that a value holds its text as bytes (Text()) and can view the input rather than copy it, through ParseViewing. Plain runs stay inside the caller's buffer, and escaped strings are copied. With that in place, Parse can use ParseViewing on the bytes it is handed. The doc stays local to Parse and the bytes outlive it, so views into them are fine as long as nothing kept in the Manifest is a view. For that reason entry.chunks gets real strings through emplace_back(id), built straight from the string_view, with no intermediate. entry.sha256 is assigned from Text(). It has already been checked as hex, so the held text and its UTF-8 are the same bytes. I'll say that in a comment. The table lookup takes the string_view directly, which probably relies on ChunkMap supporting heterogeneous lookup. I need to confirm that before relying on it.

The kind and tier checks become plain string_view equality against the literal and against TierName. Both are ASCII, so byte equality matches what TextEquals did. For the sort order, I keep an optional string_view of the previous path's Text() and compare the bytes with >=. The held text is UTF-8, with lone surrogates kept in their three-byte form starting 0xED. Byte order of UTF-8 is code-point order, which is what CompareCodePoints gave. The one point to think about is surrogates. An escaped lone surrogate is held as 0xED 0xA0..0xBF, which sorts below 0xEE..0xFF and above 0xED 0x80..0x9F. That matches its code-point value, so the order still holds. Paths also go through PathProblem, which probably rejects such oddities anyway. I'll add a short comment noting the order equivalence.

The path itself still comes through Utf8() for PathProblem, for the lowered index, and for messages. That is one conversion per file, which is acceptable. I also want this file to stop depending on base/text.h. The only remaining use is text::AsciiLower in the lowered-path loop. I'll write the A–Z fold inline, adding 32 and leaving every other byte alone. That matches an ASCII-only lowering and leaves UTF-8 multibyte bytes untouched. Then the include can go.

Members are now keyed by UTF-8 strings too, which the canonical_json tests already reflect. Schema::Keys and doc["..."] lookups should keep working with narrow names, but Schema and ChunkTable still need a look to make sure they don't reach for String() on viewing values.

For tests, the existing manifest suite should pass unchanged, refusal texts included. I'd add cases that pin down a few things. First, the sort refusal for equal and for descending paths, including non-ASCII paths where byte order and UTF-16 order would differ. Second, a case-only clash such as "A/b" against "a/B". Third, a chunk id given as an escaped string, which still resolves. Fourth, the parsed Manifest remaining valid after the input buffer is destroyed, which proves nothing kept points into the input.